When a help viewer such as xdg-open starts but then cannot open the help file, the app says nothing. The launch counts as a success, and the user is left with no help and no explanation. The app should notice when the viewer later ends badly, meaning a non-zero exit or a crash, and tell the caller so it can report the problem.

Right now startHelpViewer walks through helpViewers_, skips any program that findExecutable cannot locate, and returns true as soon as QProcess::startDetached succeeds. A detached process gives no exit status back, so a viewer that starts and then gives up counts as success. xdg-open does exactly that: it returns status 1 when nothing can open the file. I'll add a `failed` callback parameter and run each viewer as a QProcess that I own, so I can watch its `finished` signal. If the exit is abnormal or the code is non-zero, and `failed` is set, I call it. Either way the process object then deletes itself with deleteLater.

The QProcess gets no parent. The viewer should outlive the window, and a QProcess destroyed with it would end the viewer too. Stdin goes to the null device, and the output channels are forwarded. If waitForStarted fails, I delete the process and try the next viewer. Callers of startHelpViewer need updating to pass a callback. The test should use `false` as the viewer: the call returns true, and the callback then fires exactly once.